The main window does more work at start than it needs to. It builds the address editor before anyone asks for it, although it is only used after a double-click on the address label. Loading its pictures also wakes every image plugin, and it loads button pictures at both resolutions. Start-up should only build and load what the first view shows. Editing must behave exactly as before: same place, font and stacking over the picture and label. The tests must stop assuming the editor exists from the start.

At present the constructor creates txtInput along with the other controls and hides it. The layout tests rely on that. controlGeometry_data has a row checking that the editor covers the picture at QRect(8, 8, 215, 29). switchesStartOffInCrossedFrameOrder checks that control("txtInput") is not visible. fontsOfTheCaptions counts txtInput among the controls with the window font. addressDisplayLooks compares its position among the window's children. The behaviour driver also looks the editor up once, when it is built. All of these break once the editor only appears on the first double-click on lblAusgabe.

I'll keep those checks rather than drop them, but move them to the point where the editor exists. The geometry check and the font check go to the behaviour test just after openEditor, where the editor must match Image1 and the window font. In the layout test's font loop, Frame3 takes the editor's place, so the loop still covers an unstyled control. The start-up check accepts either no editor at all or a hidden one, so it holds however the window builds it. In addressDisplayLooks I double-click the label first, so the stacking order of picture, label and editor is checked on the editor the user actually gets. It must still end up above the label even though it is created later.

Elsewhere, the driver's fixed editor lookup and the message-box test must look the editor up after the double-click. Reading pictures with a named format avoids probing every plugin. Loading only the icon resolution the screen needs also cuts start-up work.